The vectorised angle helpers behind the scribble corners (turning and wrapping angles, the near-atan2 and its lane check, and the corner and sector store) are small templates called per batch of lanes, but nothing forces the compiler to fold them into their callers. If they stay as real calls, whole vectors probably travel through memory on every batch, which slows a hot loop. I want these helpers always merged into the code that uses them, with the computed corners and sectors unchanged bit for bit. A few lines in this area also run past the column limit and should be wrapped.

Right now WrapTurned, TurnAndWrap and StoreCorners here, and NearAngleLanes and NearAtan2 elsewhere, are plain function templates parameterised on a lanes type such as Avx2AngleLanes, whose Vector is __m256d. Being templates they may be defined in every file that uses them without being inline, and even inline would only be a hint. The compiler is free to emit them out of line, and then each call passes and returns 256-bit vectors. Depending on the calling convention and on where the target features are enabled, that probably means spilling to the stack and, in the worst case, ABI warnings about passing wide vectors. These helpers each amount to a handful of vector operations, so a call costs more than the work.

Marking each one [[gnu::always_inline]] inline says what I mean directly. I prefer this to raising inlining limits through build flags, which would touch the whole program, and to turning the helpers into macros or hand-merging them into the caller, which would lose the per-lanes template structure that lets the same code serve different vector widths. GCC reports an error, rather than silently emitting a call, when an always_inline function cannot be inlined. So I still need to check that every caller is compiled with target options compatible with the helpers and the lane operations, including any scalar or fallback lanes type that instantiates them.

One subtle point is floating-point contraction. Once Mul and Sub sit in the same function, a compiler allowed to contract might fuse them into an FMA and change the last bit of a wrapped angle. The corners are compared bit for bit, so I should confirm the contraction setting for this code.

While editing I also rewrap the over-long lines: the agree expression, the signatures that grow past the limit, Gather in Avx2AngleLanes, and the ASSERT_EQ in the corners test. This is formatting only. The existing test ScribbleCornersAreTheLibraryAnglesTurnedAndWrapped is what must keep passing. It checks that each corner's bit pattern matches a reference built from std::atan2, turned and wrapped, and that each sector matches, which pins down that inlining changes no result.